The code reads the settings table, StringGrid3, by bare column and row numbers such as (1, 16) and (3, 13). It also decides the data source by comparing Edit8's text with "quendal" or "kouho" all over the place. Nobody can tell what a cell means, and a typo in a position or mode string goes unnoticed. The settings cells and the source mode should be referred to by meaning, and behaviour must stay exactly the same.

In this file two spots depend on those magic values. keepAChartableStock returns early unless Edit8's text is "quendal". runUpdate resets cell (1, 16) to "0" so that the candidate rows load again. The same coordinates, (1, 16) for "candidates loaded", (1, 9) and (1, 10) for the saved codes, and (3, 13) and (3, 14) for the range rows, recur across the form handlers, the import path and the screening pass. The mode strings recur too. Fixing only this file would leave the meaning scattered, so I name each cell once in a shared settings layout header and give the source a small enum behind form.mode(). Then every caller switches over together.

The translation has to be exact. kCandidatesLoaded must stay (1, 16), and mode() != SourceMode::Quendal must be true exactly when the text is not "quendal". An empty or unknown Edit8 value therefore still counts as not Quendal. The screening code has a local variable named `settings`, and it probably needs renaming so it doesn't shadow the namespace. A test should pin each named cell to its old coordinates and check that mode() maps "quendal", "kouho" and other text correctly.